When a scanned page-image document recognises which form a page belongs to, nothing gets that page to the form. The main frame needs a way to be told right away, so that the application can attach the form and process the page while the document is still waiting.

The header declares the frame's custom command events: batch print, export and import. None of them lets a page-image document report that it has identified a page's form. The document knows the form ID but should not open forms itself. Opening forms with their databases and linking pages to them belongs to the application, which can probably link pages through the form document's LinkPage. So I am declaring one more wxCommandEvent type beside the batch ones. It carries the page document as client data and the form ID as the event string.

It is sent with ProcessEvent rather than queued, because the page document has to know the form has taken the page before it continues. A queued event might also outlive the document. The declaration's comment should state this contract. The application binds the handler, and the matching wxDEFINE_EVENT still has to go in a source file. A test should open a synthetic road page, form ID 0042, and check that a validation form document appears with the page linked.